Pointing a module link at the module takes several separate setters: TCP mode, address, port, serial timing and a device-path resolver. On top of that, the COM port number is passed to every open call. That spreads one choice of "where the module is" over many calls and is easy to get half-wrong. The link should instead be given its whole destination once, with the serial timing included, and every later open should use it.

Today the slow-link test calls sim.useTcp(link), which sets tcp mode, address and port on the link one by one. It then calls link.setSerialTiming(timing) and passes a COM number of 1 to openMonitorLink. The same scatter shows up in the logger opener and in link.open(comPort). I'm folding all of this into a single Connection value: TCP address and port, or serial COM number and device path, plus the SerialTiming. ModuleLink::setConnection takes it, open() drops its port argument, and open(int) is deleted so any leftover caller fails to compile rather than being silently converted to the fastSpeed bool.

The simulator fixture gets tcp(timing) and serial(timing, comNumber) factories. useTcp and useSerial become thin wrappers over setConnection, so existing tests keep working. This test builds its connection with sim.tcp(timing) because it needs the timing to travel with the connection. openMonitorLink, openLoggerLink and connectModule lose their port argument, and the scripted tests move the COM number into scriptLink. What this test still needs to pin is unchanged: with a 600 ms reply delay, the gap timing fails to open, and with the fast timing the open succeeds.